The map window TForm1 depends on the full crosshair data window class just to know whether that window is open, and its source has to include that window's header. It should need only a generic widget, so that the map code no longer depends on the crosshair window's type.

Today TForm1 holds a TForm2 pointer that the program hands in through setCrosshairWindow after both windows exist. The header forward-declares TForm2, and the source includes TForm2.h. From the new comment, the map only uses that window to decide whether to draw the target, which depends on whether the window is open. A QWidget can answer that, so a const QWidget pointer is enough. The const pointer also means the map cannot change the crosshair window through it. I am dropping the forward declaration and the include. TForm3 stays as it is, because the parameter window is probably used more fully.

Any use of crosshairWindow_ in the source that calls TForm2-specific members would stop compiling, so I need to check that it only calls things like isVisible. The caller passing the TForm2 still compiles as long as TForm2 derives from QWidget. The null default stays, so code that checks before the window is handed in keeps working. A test should check that the target is drawn while the crosshair window is visible and not drawn while it is hidden or not yet set.